At startup the splash picture is shown before the radio window. When the window manager maps the radio, it stacks the radio on top and covers the picture. The picture should stay visible above the radio, and uncovered, until it goes away. A test should prove this.

Today CSplashWnd centres itself over its parent and is shown first. A window manager usually places a newly mapped window above the others in its layer, so the radio, mapped afterwards, covers the picture. The test already checks that the picture is centred over the radio and waits for "tunelink.startup: first frame painted", but it never checks the picture's stacking. I am adding an event filter on the parent's top-level window. On the first Paint event, which comes once the radio is mapped, it removes itself and queues raise() on a zero-length timer, so the raise happens after the window manager has stacked the radio. This seems more reliable than raising on a fixed delay or on show. There is a null-parent case: with no parent there is nothing to watch.

In the test, after the first-frame log line I wait a short while for the window manager to finish stacking both windows. Then I assert that the splash is still among the radio process's windows, so a picture that has already closed fails with a clear message. Then I expect AboveAndUncovered(splash, id) to return an empty string.